HTML-only mail converted to plain text gets too many line breaks: a paragraph or div starts with a stray blank line, and two adjacent paragraphs are separated by an empty line. Each block should end with exactly one line break, so the text reads like the message.

Right now htmlToText flattens existing CR/LF runs to spaces. It then turns a set of tags into "\n" before stripping all remaining markup. That set includes the closing block tags and br, but also the opening p and div. So "<p>a</p><p>b</p>" yields "\na\n\nb\n": one break for the opening tag and one for the closing tag. A body that starts with <div> or <p> also begins with an empty line. The cause is counting a block boundary twice. The simplest fix is to drop the opening p and div from the alternation and leave br, /p, /div, /tr, /li and /h1–h6 as they are. I prefer this to collapsing repeated newlines afterwards, because that would also merge intentional <br><br> gaps.

One edge case needs a look: HTML that opens paragraphs but never closes them (an omitted </p>) loses the separation between those paragraphs. Its text runs together unless a br is present. The \b after the alternation already stops the opening p from matching <pre>. A test should pin that adjacent paragraphs and divs give single breaks with no leading newline, and that br still breaks the line.